Several test files repeat the same setup. Each one makes a temporary profile folder, points USERPROFILE at it, creates an empty marlinLog.txt, resets the file log state, deinitialises it afterwards and reads the file back. The crash probe tests also keep their own copy of the code that finds the build output folder, including the Wine drive mapping. Several other tests each define an identical GUID generator. This should be shared test support, so every test gets a fresh, readable log the same way. A fix to path handling or log setup should then apply everywhere at once.

The crash probe fixture has a local BinDir. It reads MARLIN_BIN_DIR, turns forward slashes into backslashes and prefixes a leading-backslash path with Z:, because under Wine a Unix path from CTest lives on that drive. Its SetUp makes a "marlin-crash" temp folder, sets USERPROFILE to it and writes an empty marlinLog.txt. Log() reads that file back. The signal test truncates the file between cases by writing empty bytes to it. The worker log and update installer fixtures do nearly the same thing, and they also call ResetFileLogState in SetUp and DeinitFileLog in TearDown. Apart from those log state calls, the real differences between the fixtures are the profile folder and the fact that the crash probe logs from a child process rather than in-process.

The duplication is the problem. Three fixtures own a log lifecycle that must stay consistent, and BinDir is a path rule that any other test launching a helper executable would need too. My plan is a small RAII helper in test support, a TestLog constructed with a folder prefix. It sets up the profile, environment and empty log on construction, tears the log down on destruction, and offers Read and Clear. I am also moving BinDir into the testsupport namespace. The fixtures could have shared a common base class instead, but a member object composes better: the update installer fixture already has its own SetUp for its install and update paths, and a base class would force an ordering between the two SetUps. A member initialised in the class body needs no SetUp at all. A shared NewGuid helper likewise replaces the copies in the command and registry tests.

Timing and ordering need care. Because log_ is a data member, it is built before the test body, so USERPROFILE is already set when Run spawns CrashProbe.exe. The child inherits the environment, so the probe's log lines still land in the file the fixture reads. In the update installer fixture, the log no longer lives in install_. It gets a separate "marlin-update-log" folder, so the log file can no longer interfere with the installer's own files. Clear() must truncate the existing file rather than delete it, because the signal test loops three times over the same log. The HotRestart test still calls testsupport::MakeTempFolder, so the new header probably has to include TestFiles.h or the crash file must keep that include.

The new header probably drags in networking or Windows headers. That is why the crash file now includes winsock2.h ahead of windows.h, with gtest afterwards, matching the order the registry test file already uses. I need to check that every file including the new support headers keeps that ordering.

For tests, the existing ones should pass unchanged. FatalSignalsLeaveTwoEntriesAndExitCodeOne confirms that Clear really empties the file between cases. The worker and update tests confirm that the helper's reset and deinit still happen around each test. HotRestartPassesTheQuotedPath exercises the shared BinDir, including the Wine Z: mapping when it runs under CTest on a Unix host.